The end-to-end test harness has problems. Its "reader gone" output mode ignores SIGPIPE, but a real shell leaves it at its default. Tests cannot close standard output partway, the way a reader that has had enough would. Flash cases whose subject is not the confirmation are timing-sensitive, because the confirmation waits for a quiet second at a terminal. That timing sensitivity hurts slow runs, such as under valgrind.

Today the child in Session's constructor calls signal(SIGPIPE, SIG_IGN) for Output::kReaderGone. So the program never meets the default SIGPIPE that a shell pipeline would hand it. I'll drop that call and leave the disposition as inherited, and the header comment needs to say so. There is also no way to stop reading mid-run. A CloseOutput method that pumps whatever is pending with Pump(0), closes stdout_ and sets it to -1 covers that. I should check that Finish and the other readers tolerate stdout_ being -1.

The flash confirmation takes keys at once from scripted input, but at a terminal it first waits for a quiet second. That wait is why UnderValgrind existed, so timing cases could skip under valgrind. Instead I'll replace it with a helper, ScriptedOnLinux. On Linux it turns off terminal_input and concatenates the keys into options.input, leaving nothing to type. Under Wine, whose keys come from the console whatever stdin is, it returns the keys to be typed as before. The procedure and crash suites opt in where the confirmation is not the subject, and any remaining UnderValgrind callers need updating. Tests should pin the same output and journal in both modes.